The project manager can back up and delete projects on a console's card, but it cannot restore them. There is no way today to send saved OPI archives from the computer back to the card. Users need to restore one or more archives in one go. Before anything is sent, the tool should refuse invalid names, files that are not sound archives, the mixer's current project, protected projects, and a missing card. It should also ask before it overwrites existing projects.

The manager's header already exposes operations such as DeleteProjects, plus the job hooks: ArmDeadline, the transfer finishing, OnJobTimeout and PollCancel. Nothing there covers restoring archives. The restore is a multi-step session with its own state machine: mode changes, the 'R'/'S'/'T' replies, and the console's notices in state 4. So I'm giving it a separate CRestoreJob, owned by the console record and created lazily on first use. I don't want to grow the single-transfer paths to carry it. The header only needs a forward declaration. The public entry is RestoreProjects(token, paths), which runs every check and reports each refusal in a box. ConfirmRestore goes through the host's prompt, and it returns true when the user declines.

The private hooks go in a separate source file: RestoreJob(data), RouteRestoreReply and OnRestoreTimeout. Reply dispatch must try RouteRestoreReply before OnSingleTransferReply. OnJobTimeout and PollCancel must branch on the restore state first. A cancelled restore then puts the record back to idle. Tests should pin down each refusal path. They should also check that a declined confirmation sends nothing, that only restore replies are claimed by the router, and that cancel and timeout abort the job.